The fake service used in development and tests cannot handle studios. Two things fail today. First, adding a studio as a favourite is rejected as not found. Second, subscribing to a studio is rejected as not found. Both happen because only title ids are accepted. Even where a request does get through, each installed handler set keeps its own private marks table. As a result, a studio page cannot see marks made elsewhere on the same server. The fake service should accept studio favourites and studio subscriptions, keep studio subscriptions apart from title subscriptions, and share one set of per-user marks across every page that uses the server. That way the studio detail page can be exercised end to end.

Right now `install` builds a fresh `std::make_shared<QHash<QString, Marks>>()` for its handlers. So the marks keyed by sign-in token live only inside those lambdas. Nothing else can reach them, and in particular the studio pages' handlers cannot. The favourite handler checks `DemoTitles::byId(id)` whatever the `type` is. The subscribe handler also checks only `byId(id)` and always writes into `Marks::subscriptions`. A studio id therefore either gets a not-found reply or, if it collides with a title id, gets filed as a title.

I want the marks to belong to the server itself, so any code with a `DevServer&` gets the same table. I could use a global static map, but then state would leak between tests that create separate servers. Making a small QObject child of the server that holds the hash ties its lifetime to the server. `marksTable` finds it with `findChild` by a fixed object name, limited to direct children. If it is not there, it creates it. That needs no change to `DevServer`. `install` then keeps a plain pointer into that hash. This is fine because the holder lives as long as the server the handlers are registered on. `favouriteKey` moves out of the anonymous namespace and into the header next to `marksTable`, so other pages build the same key strings.

For favourites, the studio type is 20, so I name it `kStudioFavourite` in the header. The existence check picks `DemoTitles::studioById` when the type matches, and `byId` otherwise. The key already contains the type, so a studio and a title with the same id stay distinct in `favourites`. For subscriptions, the app marks a studio with `subscribe_type=2`. Without it, the request stays a title subscription as before. Studio ids go into a new `studioSubscriptions` set on `Marks`, because the subscription sets hold bare ids and would otherwise collide. The header needs `QHash` included for the new declaration.

Edge cases: an unknown studio id must still give not found. So must a `type` that is neither add nor remove, and a non-numeric id. A `subscribe_type` other than "2" is treated as a title. Code that reads subscriptions into detail replies probably only looks at `subscriptions`. Studio reply builders will need to read `studioSubscriptions`, and that still needs checking where studio data is assembled.

Tests should cover the following. A studio can be favourited and subscribed, and the mark shows up through `marksTable` for the same token. A title and a studio sharing an id do not affect each other's subscription state. An unknown studio id is refused. Two calls to `marksTable` on one server return the same hash, and separate servers get separate tables.